The dialog tests reach each control through dedicated accessors on the dialog, such as statusLine(), fileList() and quitButton(). The controls have no names, so scripts and tests cannot look them up the way they can in other windows. Each control should carry a stable name for its role, and the tests should find controls by that name.

The test fixture now reaches the list through dialog->fileList() in Rows(), and the test bodies call accessors like statusLine(), transferOption() and playerSelector() on the dialog. That ties the tests to a set of getters that exist only for them. In CreateControls the controls get no object names at all, which is why nothing could look them up otherwise. I'll give each control an object name for its role as it is created ("addButton", "fileList", "playerSelector", and so on). In the fixture I'll add a templated Get<Control>(name) that goes through a shared lookup helper in a new test header, and a List() shortcut used by Rows().

The startup test's screen watcher uses the same lookup, so both suites depend on the same names. The opening test should check that each named control is found with the expected type and that its state is right: the status text, the transfer option disabled, and the geometry and tab order. A missing or misspelled name should probably fail loudly in the helper rather than hand back a null pointer.